The FTP test file defines its own helper that measures the longest gap between ticks of a fast timer on the GUI thread. Other tests now need the same stall measurement. The helper should be shared from the test support folder so every test measures stalls the same way.

Today this test file declares a local stallMeter class. It drives a 2 ms Qt::PreciseTimer on the calling thread, keeps the longest QElapsedTimer gap between ticks in nanoseconds, and stop() returns that gap in milliseconds. Because it sits in this file, no other test can use it. The manager's drag-and-drop work probably wants its own responsiveness checks, and copying the class there would let the two copies drift apart.

I am moving the class into its own header, support/stallMeter.h, next to ftpTestServer and ftpDialogTesting, and including it here. The interface stays the same (start, stop returning milliseconds), so the existing call sites need no change. QElapsedTimer and QTimer may still be used elsewhere in this file, so I leave those includes. The new header has to carry its own QTimer, QElapsedTimer and algorithm includes. The test build probably needs no change for a header-only helper, but that is worth a check. The existing upload-stall assertions confirm the move.